The recycled-buffer tests carry a long case that pins exact kept-byte counts for the pool: a 32 MiB idle bound, reservations adding up across size classes, and eviction of the oldest buffers. It allocates tens of megabytes, reads process-wide counters, and ties the suite to precise internal policy figures. As part of slimming the test suite, this case should go. The simpler size-class reuse test should stay as the file's coverage.

The file currently has two recycled-buffer tests. The one I'm dropping, WhatIsKeptStaysWithinTheReservationsOrTheIdleBound, allocates and frees batches of 4 MiB buffers. It expects keptBytes to settle at exactly 8 * size with no reservation. With two BufferReservation objects of 3 * size and 2 * size, it expects reusedAllocations to rise by 8 and keptBytes to reach 12 * size. It frees 20 buffers of ever new classes and expects keptBytes to stay at or below 13 * size. After the reservations end, it expects the count back at or below 8 * size, and exactly 8 * size after nine more.

Every figure reads the global bufferCounters(), so the result depends on whatever earlier tests left in the pool. The test asserts the policy's exact arithmetic rather than behaviour a caller sees. It is also heavy, with up to twelve 4 MiB buffers live at once. I'm removing it outright rather than loosening its bounds, because looser bounds would still tie the suite to the same counters. This fits the other trims being made alongside it: folded audio refusal cases, the dropped disk-full injection, and the dropped none/snappy stage checks.

Only this test uses std::vector, so the vector include goes too. cstdint, brindle.hpp and buffer_pool.hpp stay, since the remaining test still calls orvBufferAlloc, orvBufferData and orvBufferFree. AFreedLargeBufferServesTheNextOfItsSizeClassOnly keeps checking that a freed 100000-byte buffer comes back for the next request of its class. I still need to check whether anything else exercises BufferReservation, so that its behaviour isn't left entirely untested.